When kirvl_to_arrow is given bytes, it checks them for valid UTF-8 on a single thread, even when the caller asks for several threads or the input is large enough to be read in parallel. That check should use the same number of threads as the read, so large byte inputs are not slowed down by a serial validation pass.

Right now bind_source takes only the Python object. On the bytes path it calls check_utf8 with the bytes alone, so validation runs on one thread whatever threads option the caller passed. check_utf8 is gaining a threads parameter that means the same as in ColumnOptions, with 0 meaning "decide by size". Through read_threads, that value picks as many threads for the check as the read itself would use. My part is small: pass the thread count into bind_source and forward it to check_utf8. In kirvl_to_arrow, the threads argument is already parsed into options.threads before bind_source is called, so I can hand it options.threads directly. If the caller gives no threads argument, options.threads probably stays 0, which keeps the size-based default.

The str path needs no change, because a Python str is already valid text. Any other callers of bind_source will need a look to make sure they also pass a thread count. A test should feed bytes that are invalid UTF-8, including one split across a part boundary, with threads set to 1, 2 and left unset, and confirm each case raises the same ValueError. It should also confirm that valid large bytes still convert.